The app should have a Measurements window, opened from the File menu, that shows single voltage, time and frequency values. Those values must be formatted and switch units exactly as the cursor readout does, so the two never disagree for the same number.

Right now computeReadout does all the formatting inline. It steps time and frequency to a larger unit with stepUnits, using TimeUnitLimit and FreqUnitLimit. Then it builds the volts string and the combined "time (frequency)" string from floatToText with two decimals. None of that can be reached for a single value. The Measurements window needs exactly that formatting, and copying it would let the unit limits drift apart. I'll pull out voltsText, timeText and frequencyText, and have computeReadout build its readout from them. Volts get no unit stepping, only two decimals and "V".

The test should fix each boundary against the readout's behaviour. 99.99 µs stays in microseconds and 100 becomes 0.10ms. 250000 µs shows in seconds. 1000 Hz stays in Hz and 1250 becomes KHz. 2.5e6 becomes MHz. A huge frequency stays in the top unit as a large number, as the existing readout test shows. Negative volts need a check too.